In the meets grid, a meet name or location typed with spaces around it is stored with those spaces. The spaces should be dropped. A meet date outside the meet-date range, such as a year 0001 or 9999, should be refused with a message that quotes the typed text and says the range, and nothing should be stored. Cell edits should behave the same way the other date boxes in the program already do.

Today `storedValue` runs `CellReader::read` only for the date and name columns, and only for date cells does it store the value read. A name cell passes the reader check, then its `typed` text goes to `tooLongWords` and is stored as typed. A location cell skips the reader entirely. The blanks a user types therefore reach the database. The test I want pins this down: " Winter Cup " and "  Pool  " should come back as "Winter Cup" and "Pool".

My fix is to handle the course column first, since its lookup is separate and works on its own trimmed, upper-cased text. Every other column then goes through the reader. A refusal shows `read.refusal` and returns an empty QVariant. Date cells return `read.date`. Name and location cells check `read.text` for length and return `read.text`, so the length limit applies to what is actually stored. Range refusal for dates probably comes from the meet date kind inside the reader, so I need to check that the reader refuses 01-01-0001 and 12-31-9999 with the message that quotes the text and gives the 01-01-1900 to 12-31-2099 range. The test should also confirm that the stored MeetDate stays unchanged after a refused date.